When a co-simulation logger call times out, the record blames the thread that serves requests. The ORB-wide timeout handler writes its own line, the failure text is generic, and a line still in a call at the server's stop is counted as not delivered even though the logger may yet take it. The records should name the logger's own timeout, say which logger was dropped even if the client has since replaced it, and name an in-call line at stop instead of counting it.

Today dropFailedLogger takes only the failure string that the sender's collect returns. It cannot tell a call the ORB ended at its call timeout from any other exception. finish also counts every waiting line, including the front one whose call is still pending, as not delivered. I am changing collect to return an Outcome that carries the failure, whether it was a CORBA::TIMEOUT with the ORB's client call-timeout minor code, and how long the call took. dropFailedLogger will then take that Outcome, and a new helper, failureText, will phrase the record: the logger's timeout when the ORB ended the call at its call timeout, otherwise the exception as it came. Because a peer could raise the same exception itself, the phrasing should lean on the flag and, probably, on the elapsed time. I also install a per-object timeout handler that returns false when the logger is set, so the ORB-wide record about the serving thread never appears.

In finish, a line whose call is pending (m_ePending == LINE) comes out of the count, and its text is printed, both when nothing else waits and when other lines do. When the client replaces the logger while a call is running, the record names the replaced logger, and the new one stays attached. The tests should pin down: exactly one record naming TORVA_LOGGER_CALL_TIMEOUT_MS; no "serves one request at a time" text; and a timeout not set by the logger time recorded as it came.